When "Zavřít" is clicked while the watcher has a POP3 session open, the window stays on screen while the QUIT waits. It should hide at once, like a close during any other wait, and be closed once the QUIT returns. If the user reopens it from the main window meanwhile, it must stay open with its timer running.

Today ZavritClick, when sessions are active and the network isn't busy, sets up a TWindowWait and calls Pop3.Quit(). The window stays visible during the QUIT. Afterwards it calls close() unless wait.Going() says a close already happened during the wait. So the user sees nothing happen until the server answers. Reopening in that gap isn't handled the way other waits handle it either. I'd rather not add a special path. Calling close() inside the wait, before Quit(), sends this case through the existing "closed during a wait" logic. The window hides at once and the real close follows the wait. If OpenFromDesk runs meanwhile, TWindowWait::KeepOpen keeps it. After that, the handler simply returns.

I'll also reword the comment in OpenFromDesk to say the waits go on as if the window had not been closed. A test should click "Zavřít" with a connected session and check that the form is hidden while QUIT waits. It should reopen the form during the wait, then check that after settling the watcher still exists, is visible, and has its timer enabled. A second "Zavřít" should then destroy it and leave MailForm null.